The time column of the debris summary's volume.csv does not come from the same value the frame itself reports (the HUD / frame figures). Each volume row should carry the simulated time shown for that rendered frame, so the summary lines up with the frames and replays.

Today DebrisSummary::record(run, frame) fills a DebrisVolumeRow and takes its time straight from run.debrisElapsed. The frame's figures and the window come from the HUD's elapsedTime, which is probably computed when the frame is rendered. Reading the run's counter separately means the two can disagree, depending on when record is called relative to the clock advancing. Rather than guess which run field matches, I let the caller pass the time it already has for that frame, hud.elapsedTime, so the row and the frame use one source. The row still takes `released` and `onGrid` from the run.

The signature becomes record(run, frame, time). The header's usage comment and declaration need updating, along with the batch debris command, the window's tick and the summary test. The test should pass run.frameHud().elapsedTime and check that each volume.csv row's time equals the HUD time of its frame.